Integer ids can arrive as a single command parameter or as items in a list parameter, and both should follow the same rules for what counts as an integer. Today those rules sit in a private helper separate from the single-id reader, so the two paths could drift apart. I want one definition, where the single-id reader is the source of truth and lists use it. A bad list item must still be refused with the "список целых чисел" message, not the single-number one.

Right now a private static helper, toId, holds the conversion. It accepts Int directly. It parses UInt, LongLong, ULongLong and QString through toInt with an ok flag. It accepts a Double only when the value is finite, whole, and no larger than 2147483647.0 in absolute value. Every other type is rejected. Both id() and idList() call this helper. On a bad item, idList() refuses with the list message and returns an empty list. The rules work, but the helper is a second entry point that has to stay in line with id(). I would rather id() be the only place that decides what an integer is.

So I am moving the conversion into id() itself. It sets a result and an ok flag, and refuses with "целое число" when ok stays false. For idList() I am not reaching for a shared helper again. Instead I wrap the items in a local CommandParams built from m_command and the items, and call its id() on each item, stopping as soon as it stops being ok. If anything failed, the outer object refuses at the list's index with "список целых чисел" and returns an empty list. The per-item refusal stays inside the throwaway object and never reaches the caller.

This probably relies on the existing constructor and on ok() reflecting any earlier refusal; I should check both. An empty list still gives an empty result and no refusal. The declaration of toId has to go from the header.

Tests should cover:
- numeric strings and integral doubles are accepted both alone and inside lists
- 1.5, NaN and -2147483648.0 are refused
- a bad list item produces the list message with an empty result